When an answer arrives, each window has to read the request kind from shared module state, and it switches on bare numbers. If a handler starts another request while it is still running, that shared kind can be overwritten, so answers and server-error reports may be tied to the wrong request. Each answer should carry the kind of the request it belongs to. Error reporting and the error log should name the request that actually failed.

Right now `restore()` copies a frame's kind and requester into the namespace globals `CurrentRequestKind` and `RequestingWindow`. Several `DoResult(QString&)` overrides then switch on `CurrentRequestKind` as a plain integer, and `ShowServerError` reads the same global for its context and for the `writeLog` call. This is fragile because handlers send new requests. `frmLogin::Kunden_Status`, for example, sends `CustomerData` while it is handling an answer. After that, the global reflects whichever frame was restored last, not the answer the caller is holding. `RequestingWindow` looks like leftover state, and apart from `restore()`, `mdfMain` is probably the only place that sets it.

I will hand the kind to the receiver directly: `DoResult(RequestKind, QString&)`. Callers can then switch on named enum values instead of 2, 8, 14 and so on. `OwnRequester` simply ignores the kind. `ShowServerError` can be called when no request is on the stack, so it still needs some kind. It uses the current frame's kind when there is a frame, and otherwise falls back to the kind from the last `restore()`. I keep that fallback in a function-local static rather than a namespace global, so no window can read or write it by accident. `RequestError` is still restored per frame. The manual `RequestError = false` resets in `frmLogin` and `frmForms` are dropped in this same move. I still need to check that clearing the flag per request covers what those resets did.

Every requester override has to change, including the test helper, which now records `kindNumber(Kind)`. A test should cover a handler that sends a nested request: each answer must arrive with its own kind, and the outer handler must still see its own. A second test should trigger a server error inside a nested request and check that the logged kind matches that request.